The art tools read zorvak.rc with their own parser, and they read the .ico and .bmp files back with their own decoders. The game uses the platform's reader and decoders. So the contact sheet and the art tests check the files as the tools see them, not as the game will. Both should read the script and the files the way the game does, so they show or catch what players would actually get.

Right now the contact-sheet main calls art::LoadRc, which returns an RcScript of ICON/BITMAP entries with a string type. It then decodes each file with DecodeIco or DecodeBmp1. Those are private readers in the art library, separate from what the platform uses. If a fault is shared between our encoder and our decoder, it stays invisible on the contact sheet. I'm replacing LoadRc with art::ReadScript, a thin wrapper over rcscript::ReadScript that throws on error. It returns rcscript::Entry values that have a kind instead of a type string, and menu entries come back mixed in with the others. I'm also replacing the decoders with ImageFromIco/ImageFromBmp1, which go through the platform's resource_decode.

In the loop, menu entries have to be skipped, because they name no file. I switch on EntryKind::Icon instead of comparing strings. The error messages change from the type name to "not a readable icon" or "1-bit bitmap". The test helpers need the same treatment: Script, PathOf ignoring menus, and LoadIcon/LoadPicture. Tests should pin down that every file listed in the script loads through the platform decoder, and that an icon colour outside kPalette is rejected.